Cleanup of a folder tree currently goes through the shell's one-call, whole-tree delete. It reports only a single opaque result code, and the test double cannot reproduce the cases that matter. We need to delete the tree entry by entry instead, under our own control. A link to a folder inside the tree must be removed as a link, never by emptying its target. Read-only files and files another process holds open must be handled. A temporary folder path that is too long must be refused. The fake platform should model all of these so tests can cover them.

Today `os_delete_tree` fills a `SHFILEOPSTRUCTW` with `FO_DELETE` and returns whatever `SHFileOperationW` gives back. The fake mirrors that. It records whether the list is double-terminated and returns 0x7C if not. It uses `resist_removals` to fail a set number of times with 32, and on success `remove_tree` erases every node whose key equals the path or sits below it. None of the interesting behaviour lives in our code. The shell decides how links, read-only entries and open files are treated, and the fake can only say yes or no.

I want the tree walk in our own code, over thin wrappers that each match one Win32 call. These are listing a directory (FindFirstFileExW/FindNextFileW/FindClose), DeleteFileW, RemoveDirectoryW, setting attributes, reading attributes from an open handle, marking a handle delete-on-close, and GetFullPathNameW. Each wrapper is small enough to trust on Windows. The fake then has to behave like the file system for the cases the walk must survive. Extending the old shell wrapper with more knobs would keep the logic out of reach of tests.

In the fake, `Node` gains `read_only`, `held_open` and `link_target`. `follow_links` resolves links on every folder above the last component, and on the last one only when asked, with a cap of 40 hops so a cycle cannot spin. A `create_file` call with `OS_FILE_FLAG_OPEN_REPARSE_POINT` stays on the link unless `settings.links_followed_on_open` says the system ignores that flag. `remove_directory` follows the same switch. Attributes report `OS_FILE_ATTRIBUTE_REPARSE_POINT` for links, so the walker can tell a link apart from a real folder. A listing is a new handle kind holding its entries: ".", "..", then direct children in map order, with names truncated to fit the capacity.

The edge cases follow Windows. A listing pattern must end in "\*", and a drive root or a missing folder gives `OS_ERROR_PATH_NOT_FOUND`. `delete_file` on a directory or a read-only entry gives access denied, and on a held-open one a sharing violation. `remove_directory` on a file gives 267, and on a non-empty real folder `OS_ERROR_DIR_NOT_EMPTY`, though a link is removable regardless of its target's contents. Delete-on-close refuses a non-empty folder, a read-only entry or a held-open one, and the node goes only when that handle closes. Relative paths in `get_full_path_name` are rooted at "C:\". `get_temp_path` now refuses a folder of `OS_MAX_PATH` units or more with `OS_ERROR_FILENAME_EXCED_RANGE`, because the walker would build longer paths beneath it. `Handle` now carries a vector and a cursor, so I give it and `Node` explicit constructors and call them the same way everywhere.

The list of recorded calls grows a lot. Rather than keep an enum and a names table in step by hand, I'll generate both from one X-macro, which makes the old `static_assert` unnecessary. `fake_resist_removal` gives way to `fake_add_link`, `fake_set_read_only` and `fake_hold_open`, so tests that used it need rewriting. The caller of `os_delete_tree` probably needs reworking into the recursive walk, and the Windows layer needs the new wrappers and error constants.

Tests should pin down several behaviours. A link inside the tree must be removed while its target's files survive, in both settings of `links_followed_on_open`. A read-only file must end up deleted. A held-open file must leave its folder in place and not abort unrelated siblings. A listing must yield "." and ".." first. A temporary path of exactly `OS_MAX_PATH` units must be refused. Every `FakeCall` must map to its own name.